A chart for the word processor can be requested from the message loop while another chart is still drawing. Today that request refills the shared chart record and chart type before anything notices that a drawing is running. The running chart then finishes with another chart's type and values, even when the second request is refused afterwards. Such a request should be refused with the existing "drawing in progress" error before it touches the record, so the running chart stays intact. The same request should work once the drawing has finished.

Drawing already refuses to start a second time. An existing layout test checks that a drawing started while one runs is treated as an internal error. That check sits in the drawing itself. The path that puts a chart in the word processor's clipboard, diagramm_in_zwischenablage, first resets and fills the global zeichne::gdaten and zeichne::diagr_typ through init_graph and the fill step, and only then draws. If it runs re-entrantly from the message loop while draw_graph is working, the refusal comes too late: the first drawing's record has already been replaced.

The fix I want is for the document output to claim the right to draw before it fills the record. A fill started while another drawing runs then throws zeichne::EZeichnungLaeuft at once. Its own draw_graph call must still be allowed to run while it holds that claim. The layout tests in the other file cover the shared side: a refused clipboard bitmap or fill leaves the running drawing's texts, diagr_typ and values as they were. I could instead give each drawing its own copy of the record, but the globals are read in many places, so refusing early is the smaller and clearer change.

This test pins down the document output side. It sets up a chart of type 12 with two values and queues a call to diagramm_in_zwischenablage(l, 8, false) on the application object. It then draws into a QImage through a PainterCanvas. Draw_graph probably lets queued events run, so the call fires mid-drawing. The test expects the call to be refused, the fixture's gefuellt_mit to stay nullptr, diagr_typ to stay 12, and anz_werte to stay 2. Afterwards the same call must succeed, with nummer_beim_fuellen equal to 8, so the claim is released properly.